Printed pages gather strikes into one glyph run per distinct opacity and tilt. Today there are many opacity steps and tilts from minus two to plus two, so pages split into many runs and a PDF page compresses slowly. The typed look should stay, with fewer combinations.

Typenhebel fixes each type bar's misalignment from a hash h. It picks a tilt step from an eight-entry table, indexed by (h >> 32) % 8, and flips the sign from bit 35. Right now that table holds {0,0,0,1,-1,1,-1,2}, so a bar can lean up to two steps of Kippung_Grad = 0.75 degrees. With the sign flip that gives tilts of -2 through 2, five in all. Multiplied by 12 Deckungsstufen, that is a lot of distinct glyph runs per page, and each one costs compression.

I'm capping the tilt at one step. The 2 in the table becomes 1, Kippstufen_max goes to 1, and Kippung_Grad rises to 1.0 so a leaning bar still shows about as much as before. Three of eight entries stay straight. Separately, Deckungsstufen drops to 6. I'm keeping the table rather than writing a formula so the straight/lean ratio stays easy to read. The index becomes std::size_t to match array indexing.

A test should check that kippstufe always lies within ±Kippstufen_max for many characters. It should also check that 0, 1 and -1 all occur.